Hints in Tessel stay on screen for 12 seconds. The editor's hints stay 7, so the two programs feel inconsistent when a user moves between them. Tessel's hints should still appear after the same 2-second rest, but then stay 7 seconds like the editor's, and a test should confirm what a user actually sees.

Today the shell sets the wake-up delay from hintWaitMs (2000) and gives widgets a tooltip duration from hintShownMs (12000). The startup test only checks that value on TestName through toolTipDuration(). The fix is to change hintShownMs to 7000 and update its comment so the link to the editor is written down. I'm not setting each widget by hand, because the constant already feeds every tooltip. The editor's own value is probably in its sources. I haven't made the two share a single definition, so that link is only a comment and still needs checking when either side changes.

The test should go further than the property. If a widget had an empty tooltip, its duration would be meaningless. So I first assert that TestName has a tooltip. Then, using the ShownHint support helper, I rest the pointer on its centre and check that the hint that appears reports staysMs of 7000. That pins down the shown behaviour, not just the configured setting. The 2000 ms wake-up check stays as it is.